Each screen object class (Menu, Logo, SelectionSound and the screen levels) declares the same script plumbing by hand: PushToScript, GetScript returning null, GetClassName, GetSize, and a fixed-size script method table. This duplication is error-prone and tedious. I want that shared boilerplate to live in one place so each class only states what differs.

Today Menu derives straight from Zorvel::Sprite. It overrides PushToScript, GetClassName and GetSize, and has GetScript return nullptr. It also declares a static ScriptClassName and a static Script::MethodEntry<Menu> table of 154 entries. Logo repeats the same shape, and so do SelectionSound (124 entries) and the Level-based screens (22 entries). Only the class, the base and the table size differ, so I am moving them into a CRTP template, GameClass<Derived, Base, N>, from Nocterra_GameClass.h. A macro could do the job too, but the template keeps the overrides type-checked and lets each constructor forward to the base through the injected name GameClass.

ScriptClassName becomes an inline constexpr string in each class, so the template can read Derived::ScriptClassName. Menu keeps its own Create and its empty OnStart, OnEnd and Update. The existing .cpp definitions of PushToScript, GetClassName, GetSize, ScriptClassName and ScriptMethods still need a look: they must move into the template or be removed, or they will clash with it. I still need to check how the method table gets filled now that the template owns it. A test should pin down that GetClassName still returns "Menu", GetScript still returns null, and PushToScript still exposes the Sprite methods.